There is no portable way to ask how much processor time a running child process has used so far. Tools and tests need this to tell whether a process is really working or just sitting idle. It should work on Windows and on Linux, and give nothing back once the process has gone.

The Windows side already has openLive(pid), which returns an invalid handle when no live process has that id. isProcessAlive relies on exactly that. So reading CPU time can reuse it: open the process and call GetProcessTimes. Kernel and user time come back as FILETIMEs counted in 100-nanosecond units. I add the two through win32::fileTimeValue and multiply by 100 to get nanoseconds. If the handle is invalid or GetProcessTimes fails, the result is nullopt. That covers pid 0, a process that has exited, and a process we may not open. The function must stay noexcept, like its neighbours. I need to check that fileTimeValue does not throw.

The header gets the declaration and comment next to isProcessAlive. The Linux side needs a matching version built on the existing readStat: it also reads utime and stime and scales clock ticks by sysconf(_SC_CLK_TCK). Ticks are coarse there, so the test should avoid asking for fine resolution. It uses a new "spin" child and waits until CPU time has grown by 50 ms or more. It then kills the child and expects nullopt after the exit, and also for pid 0.